Each designed window's constructor repeats every control and handler name from its header. It registers each handler by string, then looks up each control by string after loading the design. TFrmInfo does this for nine controls and eight handlers, and THintEd and the memo window do the same. The names drift easily, and a forgotten lookup leaves a member pointer unset. The wanted outcome is that a window names each control and handler once, in its class, and loading the design sets them all. A declared control that is missing from the design should fail loudly.

Right now TFrmInfo's constructor opens a using-namespace for vcl. It calls RegisterHandler eight times, each with a lambda that forwards to a member such as BtnExpandClick or OutlineParentDragOver. Then it calls LoadDesign on kParento2Dfm and assigns nine members through Control<T>("Name"). The header declares those same members as plain pointers and the handlers as plain methods. So every name appears in three places. Handler registration must come before LoadDesign, because binding events needs the handlers, and the lookups must come after it.

I will move the declaring into the class. TAVRIN_CONTROL declares the member and records its name through DeclareControl. TAVRIN_HANDLER declares the method and probably registers it under its own name. LoadDesign then binds events as it already does and also sets every declared control. It raises EComponentError for a declared control the design lacks, so a stale name fails at load instead of leaving a dangling member. After this the constructor body is just LoadDesign. The lambdas' forwarded signatures carried the handler shapes, so the handler-declaring side has to register with the matching shape for BindEvents' shape check to still pass. The handler shapes include mouse-down, drag-over with its bool& Accept, and drag-drop.

The same rewrite applies to THintEd, whose constructor reads StringGrid1->Options() right after LoadDesign and so depends on the control being set by then. It also applies to TMemoWindow, and the header's example comment needs updating. Tests should check three things: that after construction every declared control is non-null and is the design's component of that name, that a design missing a declared control raises EComponentError, and that events like OnClick = BtnExpandClick still reach the member.